Graph windows can only be created against the full main window, because the child frame and the document template take the main frame itself. That makes them hard to build or test in isolation. Child windows should depend only on the few main-window services they actually use.

Today CTarnelDocTemplate::CreateWindow takes a CMainFrame& and passes it to the CChildFrame constructor. The frame keeps it as mainFrame_ and calls only a handful of members on it: RegisterOpenWindow, ReleaseOpenWindow, GetOpenWindowTitle, IsInPrintPreview and ChildClosed. Because of that, anything that creates a child window needs a whole CMainFrame, even though the frame uses only this narrow set.

I'll add a small abstract host interface declaring those calls. CMainFrame will inherit it and mark the registry methods override. CChildFrame and the template will take the interface instead. This is better than forward-declaring CMainFrame and leaving the reference as it is, because a test can then supply a fake host. Inside the template the change is just the parameter type and passing it on. The headers switch their forward declarations, and the child frame's source includes the host header in place of MainFrame.h. Callers that pass the main frame still compile through the base conversion. Register and release have to keep pairing the same way in the constructor, the destructor, SetWindowType and closeEvent. A test with a fake host should check that, and that closing is refused while the host reports print preview.